The source tree is not formatted consistently. In the styles reader and writer, some lines run well past the column limit the rest of the code keeps to, and some `if`/`else if`/`else` chains sit on single lines, so they read differently from the surrounding code. Other parts of the project have the same drift, including include order, wrapping and one-line loops. I want the whole tree to match the project's formatting rules, with no change in behaviour. That way diffs stay about real edits, and a formatter run on any file does not turn up unrelated churn.

The styles code works; what's wrong is how it's laid out. `onStart` checks the root element name and fails on a single long line. The `cellXfs` handler maps `numFmtId`, `fontId`, `fillId`, `borderId` and `xfId` through an `if`/`else if` chain where every branch shares a line with its condition. `readStyles` sets `readOnlyReason` in a long one-line conditional. `writeStyles` builds the default `cellStyles` piece and the `find_if` predicate on lines that overrun the limit, and it writes the `xf` element with a one-line `if`/`else`. Apart from the long `<fills>` literal in `kDefaultRest`, everywhere else in the file the code already follows the layout the formatter expects, so these spots stand out.

I'm not rewriting any logic. I'm running the project's formatter and keeping what it produces. The same run also touches other files. It wraps long `throw XlsxError(...)` messages and constants in the package reader. It reorders includes in a few files so that `.h` system headers like `<poll.h>`, `<sys/stat.h>` and `<unistd.h>` come before the standard headers, and so that project headers are in alphabetical order. It also joins a short `for` loop in the message queue test onto one line. Reformatting the entire tree in one go is better than fixing only the lines I happen to notice, because a partial pass leaves files that flip back the next time someone formats them. Hand-wrapping to match my own guess of the style would just create a third style.

The rule that decides the conditionals is worth knowing. A lone `if` with no `else` can stay on one line, as in `if (!a.prefix.empty()) f.extraAttributes.append(...)`. Once there is an `else`, every branch moves to its own line. That explains why the short `f.innerXml.empty()` test in `writeStyles` gets split even though it is short. Splitting these chains doesn't change how the `else` binds. Each `else if` still belongs to the `if` before it, and the trailing braced `else` that builds `extraAttributes` is still the catch-all.

The only place where reformatting could change behaviour is the string literal in `kDefaultRest` for `<fills>`. It ends up split into two adjacent literals. C++ concatenates them, but the break must not drop or add any characters. The split lands right after `<patternFill `, and the trailing space has to stay on the first piece, or else the emitted XML becomes `<patternFillpatternType=...`, which is broken. I'll read that line by eye instead of trusting the tool blindly. The `cellStyles` literal in `writeStyles` only has its initializer braces rewrapped; the string itself is untouched.

Elsewhere, wrapped argument lists and wrapped `||` chains in the predicates stay the same expressions. Moving includes is fine as long as no header secretly depends on something included earlier. The moved headers are system headers and a project header that looks self-contained, but building every affected target is the real check.

No new test is needed. The point is that nothing changes, and the existing tests are the evidence for that. Style round-trip tests should confirm that `writeStyles` produces byte-identical output, both when it fills in the default `fills`/`borders`/`cellStyleXfs` pieces and when it writes `xf` elements with and without inner XML. If no current test writes styles for a workbook that has no `fills` section, I'll add one that compares the whole output string. That test would catch a damaged literal split, which is the one real risk here.